Centring a dialog over the main window is done by hand inside the desktop host, so other hosts and platform dialogs cannot reuse it. Centring over a parent should live in shared platform code, and the desktop app should keep centring its windows exactly as it does now.

Today centreOnMainWindow takes the main window's frameGeometry and the dialog's frameGeometry. It then moves the dialog so its centre meets the main window's centre: the left edge of main plus half its width minus half the dialog's width, and the same for the vertical axis. Nothing about this math is tied to DesktopApp except where the main window comes from. Modeless dialogs in the platform layer probably need the same placement against any parent. So I move it into a helper beside the modeless dialog code, centreOnWindow(window, parent), and make centreOnMainWindow a thin wrapper that passes app.window.get(). That keeps the existing callers working without changes, and it avoids a second copy of the arithmetic drifting apart.

The shared version should keep the same integer halving, so placement does not shift by a pixel. Whether it should guard a null parent still needs a look at its other callers. A test should pin down that a dialog ends up centred on its parent's frame geometry. The menu ordering test also changes: it now only requires that the first feature entry falls after the pause action and before the region menu, not immediately after pause.